When a download read stalls and the updater gives up waiting, the transfer is closed and its read buffer is freed, but WinINet may still be completing that read and writing into the buffer afterwards. The result is rare, hard-to-reproduce crashes or heap corruption after timeouts or cancelled updates. Reads must only ever go into memory that stays valid for as long as WinINet can touch it, even after the transfer object closes or moves on to a new request. Chunked reading for callers must behave exactly as before.

Today FillBuffer resizes the member vector buffer_ to the amount it wants and passes buffer_.data() to InternetReadFile. If the call returns ERROR_IO_PENDING, it waits on shared->asyncDone for kWaitLimitMs. If that wait fails or times out, FillBuffer returns Failed right away. The read is still outstanding inside WinINet, and the pointer it holds refers to storage owned by the HttpTransfer. Close then calls buffer_.clear() and shrink_to_fit(), which releases that storage. Execute and the next FillBuffer also clear and resize buffer_, which can reallocate it. A late completion therefore writes into freed or reused heap memory.

The Shared struct already solves the lifetime problem for everything else the callback touches: asyncDone, asyncResult, bytesRead and available all live there, and Close drops its reference through Release rather than deleting it. I assume the callback side holds its own reference until WinINet is finished with the handle, but I should check that. Putting the read destination in Shared gives it the same lifetime as the bytesRead field that WinINet fills in. I prefer that over keeping buffer_ on HttpTransfer and just skipping the free after a timeout. That alternative still leaves the resize in FillBuffer able to reallocate under a pending read, and it would need its own flag to track the abandoned read.

So Shared gets a block vector allocated once at kReadBlock bytes, and it is never resized. FillBuffer computes the wanted size as before: kReadBlock when available is at least kBurstAvailable, otherwise available capped at kReadBlock. It passes block.data() with that size. The class keeps only the unread window as bufferPos_ and a new bufferEnd_. After the read, bufferEnd_ becomes bytesRead clamped to want, which is the same defensive min as the old resize. GetChunk compares bufferPos_ against bufferEnd_ and copies from shared_->block.

Several other places have to change with it. The member buffer_ disappears from the header, with a comment saying the block is shared with WinINet. Close resets both indices instead of clearing and shrinking the vector. Execute drops its own buffer clearing, since it calls Close first and that already zeroes the indices. FillBuffer zeroes both indices at entry, so any early Failed or End return leaves an empty window.

On edge cases: GetChunk dereferences shared_ only when bufferPos_ is below bufferEnd_. That can only happen after a successful FillBuffer, which checked shared_, and Close resets the window when it lets shared_ go. A zero-byte read still maps to End, and a failed read leaves bufferEnd_ at zero. Each Shared instance now carries a kReadBlock allocation for its whole life. That seems acceptable, but it is memory that outlives Close until the callback lets go. If Execute creates a fresh Shared per request, an abandoned block is never reused for the next transfer. That is exactly the point, and I should confirm Execute really does create a new one.

A test should force a read to pend past the wait limit, for example with a slow server, then close the transfer and start another. It should check that nothing crashes under a debug heap or page heap, and that the new transfer's data is intact. A second test should compare GetChunk output byte for byte against the full body for several maxBytes values, including ones larger than kReadBlock and ones that cross block boundaries. It should also check that End is reported once the stream is drained.